On a narrow receipt roll the closing slip can print smaller than it needs to. On a 58 mm roll the first form keeps its words whole only by shrinking them to 7 pt, while the narrow form would print them whole at 9.76 pt. A roll that reports more room even prints smaller. The narrow form should also win whenever both forms keep their numbers, one-line cells and everyday words whole but the narrow one prints larger. A cancelled line's leading dash should not count as part of the name's word.

Today `dispor` sets the document out with `disporNaPagina`. Only when `perdeInteiros` says the first form breaks a number, breaks a word of up to 12 letters, or wraps a one-line cell does it call `aplicar` and `estreito` on the same document and set it out again. The receipt dialog also asks `palavrasInteirasNaPagina` beforehand, which runs the same layout on a clone. So the narrow form is chosen only as a last resort. A table that `encolher` shrinks to its floor still counts as "whole", even though its text prints far smaller than the narrow form's would. I need to know how large each form actually prints, and choose on that.

For the size measure I'll take the share of its own size at which the document's middle word prints, with words counted one by one, so a heading or a stray big line can't skew it. Each `Trecho` gets `corpo`, taken from a new `letraEm` on the block's fragments. That value is infinite where no fragment covers the position, such as an image, so those runs drop out. Each `Trecho` also gets `palavras`, which is 1 for a breakable run and the count of spaces plus one for a line kept whole. Loose runs print at `escala`. A table's words print at `escala * corpoImpresso(corpo) / corpo`. To compute that, `encolher` has to remember its `escala` and `menorLetra`, so it stops being const. `corpoImpresso` mirrors its rounding: never above `corpo`, floored, and not under `menorLetra`. The table's sizes are gathered before `ajustarATabela` runs, because shrinking changes the formats they are read from. `mediana` sorts the parts and returns the first whose cumulative count reaches half. With no parts it returns 1.

The choice itself goes like this. If the first form loses anything, the narrow form prints, as before, even if it loses things too. Otherwise the narrow form prints only when it also keeps everything whole and its middle share is strictly larger, so a tie keeps the first form. When the first form keeps everything whole and its share is not below 1, nothing can print larger, so I skip filling the narrow form at all.

Filling the narrow form into the same document means I could no longer fall back to the first form after comparing. So `estreito` now fills a fresh document from `vazioComo`, which copies the margin, default font, stylesheet and indent width, and sets its page size to the page's own. `dispor` returns that document set out and broken, or null when the original is to print. The caller prints whichever it gets. `palavrasInteiras` and the dialog's own check after filling become redundant and should go.

Word length also needs fixing. `perdeInteiros` compared `t.tamanho`, the raw run length. A cancelled line's "–" joined to the name by a no-break space makes a run longer than the word. `letrasDaPalavra` counts from the first letter or digit. It clamps so that a run of only marks still counts one, and both the phase choice and `perdeInteiros` use it. The test helper's split on `\s+` needs the Unicode option so that it sees the no-break space.

Tests should pin the matrix of cases. Large figures on 58 mm take the narrow form whether it is whole or broken. A month's figures on 58 mm take a larger whole narrow form, but keep the first form when the narrow one breaks. On 72 mm, a smaller narrow form loses to the first, while large figures still take the narrow form. The tests should also record whether the narrow form was filled at all.